The dialog art is drawn only at 100 %. On a high-DPI display the background and button bitmaps are produced at their design size and have to be stretched, so they come out blurry. I want each picture rendered directly at 150 % or 200 % (and any other display scale) at full physical resolution. The art code should keep using the 100 % design's coordinates, so no drawing routine needs rewriting per scale. Pieces cut from a larger design, such as buttons taken from the ground, must line up with the whole picture at every scale.

Right now a Canvas is just width_ by height_ pixels. FillRect, Fill, Draw and Shadow all take their arguments as pixels, so every art routine writes its 100 % layout straight into the pixels. To get 2x art I would have to pass a scale through every shape, rectangle, offset and blur radius in every routine. That is a lot of places to edit and easy to get wrong. I will put the scale in the canvas itself instead. The canvas stores scale_ and the design's size. The drawing calls read their arguments as design units and map them to physical pixels. Fill wraps the shape's inside test and the paint so they are sampled at physical pixels divided by the scale, which gives edges that stay crisp rather than enlarged. Set, At and Blend stay physical, because the ground's grain and pixel-level work need them. Px rounds half away from zero through lround.

A plain constructor keeps scale 1, and its design size equals its pixel size, so existing callers behave as before. I add Scaled, which gives lround(w·scale) by lround(h·scale) pixels. A second Scaled form takes an explicit pixel size. That one matters for parts of a larger design: a button at design (x, y, w, h) has to span px(x+w)−px(x) pixels, not lround(w·scale), or its edges drift from the background's by a pixel at 1.5x. Blank copies the size and scale, so masks and shadows built from a canvas match it. Shadow uses it too, where today it builds a bare Canvas(width_, height_).

Several other places have to follow. DropShadow's mask should come from Blank so the mask has the same scale. DashedLine currently calls Blend, which would put one physical pixel per design step, so it should use a one-unit FillRect. ButtonBody and CrossStitchBadge read width() and height() for layout, and those have to become designWidth() and designHeight(). Ground needs a scale parameter: thread spacing follows the design row and column through floor(pixel/scale), while grain uses the physical pixel. MainBackground takes the scale, and the dialog art then builds one set of pieces per percent in kArtPercents.

Tests should check several things. At scale 1 the output must match today's pixel for pixel. A Scaled canvas at 1.5 must have the rounded pixel size. A FillRect at design coordinates must land on Px-rounded edges. Ground pieces cut at fractional scales must have pixel bounds that tile the full background with no gaps or overlaps. Shadow and Blank must carry the scale through.